When a data row cannot be written during the Excel export of a list view, for example a cell too long for a sheet cell, the export should still fail cleanly. It must show the usual "Network connection fails, the data was not able to export" prompt, save no workbook, and leave no partial or temporary files behind.

The existing report tests cover a save failure that keeps an earlier file and tells the user so. They do not cover a failure while a data row is being written. ExportListViewToExcel on ListView2 takes the save choice and then writes rows. If one cell holds more text than a sheet cell can take, the export probably either goes on regardless or stops halfway and leaves something on disk. That risk depends on how the writer stages its output, and I still need to look at that code. Whatever it does now, the outcome I want is all or nothing: return false, show the same "Prompt" caption and network-failure text used for other export errors, and write nothing.

I'll add a test that fills one item and puts a 40000-character string in column 5. It answers the save dialog with b.xlsx in a temporary directory, then asserts the false return, the message text and caption, that b.xlsx is absent, and that the directory holds no files at all, hidden ones included. That last check catches leftover staging files. If the exporter writes straight to the target path, it will need to stage its output elsewhere and delete it on failure. For readable QString failures, a PrintTo for QString goes in the shared test header.